In the main window, the "售后接待" (after-sales reception) and "手机返厂" (phone return-to-factory) menu commands do nothing when chosen. Their toolbar buttons do nothing either, because they only forward to those menu items. The windows behind these two commands are now available, so both commands should open them the way "修改密码" already does. Each window should carry its command's caption. Choosing a command again while its window is open should bring that window forward rather than open a second copy.

Right now TMAIN publishes N10Click and N29Click with the rest of the unbuilt commands. They go through the loop that points every name in the list at PendingWindowClick, which by its declared comment does nothing. VxToolButton9Click and VxToolButton11Click only call N10->Click() and N29->Click(), so the toolbar leads to the same no-op. N11Click already shows the working pattern: it calls ActivateChildByCaption with the caption, returns if a child with that caption is found, and otherwise creates the form and sets its caption.

I'll give TMAIN real N10Click and N29Click members in the same shape. N10Click uses Tjiedai with "售后接待" and N29Click uses Tfanchang with "手机返厂". I'll declare both in the class next to N11Click and include their form headers. In Published they get explicit p.Method entries, and I take them out of the PendingWindowClick name list so each name is bound once. Leaving them in the loop as well would bind the name twice, and which binding wins would depend on how TPublished handles duplicates, so I'd rather not rely on that. The caption passed to ActivateChildByCaption has to match the one passed to SetCaption exactly, or the reuse check never fires and a second click opens a duplicate.

A test should check four things for each command. Triggering it once opens one child with the right caption. Triggering it again leaves one child and brings it forward. The toolbar button does the same as the menu item. The remaining pending commands still do nothing.